The chart library's options (--save, --list with its conditions such as --pillar, and the rest) are not rows of the option table. They live in a separately written usage text, and the option-table tests take whatever flags that text prints as valid. So the man page or README can name a library option that nothing defines, and no test fails. The library's options should become rows of the table and be listed from it in --help, like every other option. The tests should then check every document against the table alone. A saved name that starts with "--" must still be accepted when written as --save=--x.

Right now the tests split --help into two parts. The options part has to contain `OptionsUsage()`, and its flags have to equal `TableFlags()`. The library part is never checked against anything. Worse, `FlagsIn` of that part is passed to `Unknown` as a second whitelist, so any flag the library usage text happens to mention counts as known for the man page and the README. The library text is written by hand, so this whitelist is only as good as that text. Adding a flag to it quietly makes documents that name the flag pass.

The option table is about to get a third scope for the chart library's commands and conditions, with rows listed in help section 3. The library part of --help will be built from those rows through a library usage function, in the same way `OptionsUsage()` builds the options part. Once that is done, the table is the only source of flags. `Unknown` can then drop the library parameter and check against `TableFlags()` alone, and both documents get the stricter test.

The help test has to follow the split. The options part should contain exactly the flags of the non-library rows, so I need a helper that collects row flags by whether the scope is the library's. The library part should contain the library usage text. It should name no flag that isn't some row's, because its lines also mention query options. It should name every library row's flag. I check that last point flag by flag, not with an equality, because the library part is allowed to name query options as well.

The glued form causes a problem when reading the text. A kText row can now be marked `glued`, because its value may be any text, including one that starts with "--". That value is then written as --save=--x. If help or the README shows that example, `FlagsIn` would read "--x" as an option and `Unknown` would report it. So `FlagsIn` skips a match whose preceding character is '='. The flag itself, --save, still matches because it comes before the '='. A flag that starts the text has no preceding character, so the position check has to guard against index zero. The same rule applies to the man page, whose dashes are `\-`. There a glued value would follow '=' in the same way.

The row checks in `RowsPointAtWhatExists` also need changes. Today every kText or kOptionalText row must be a query row with `read` and `text`. A library text option like --save isn't a query field, so I limit that expectation to query rows. Two new invariants belong with it. Only a kText row may be `glued`, because the glued form exists for free text. A row has the library scope exactly when its section is 3, so the library's help is never mixed into the query's sections and no other row ends up in the library's.

Elsewhere, the command line's `Usage()` now calls the library module's usage function instead of its fixed string. `RowOf` accepts "=" for glued text rows as well as optional-value ones. The comments on `OptionScope` and `section` need to describe the third scope. Whether library_commands.cpp reads its conditions through the rows still needs a look. The README test keeps `--version` as the only expected missing flag.